Thing ids are meant to last for the life of a level, but they do not survive a save and load. The text map lists things section by section, and reading it numbers them 1, 2, 3 in that order. After a removal, or after adding a thing that its section lists before older things, the reloaded level gives things different ids from the ones they had. Anything that refers to a thing by id then points at the wrong thing or at nothing. Each thing should keep its own id through saving and loading, whatever order the sections list it in.

The thing list relies on its ids rising along the list. NumberOf does a lower_bound on m_ids and checks for an exact match. Put finds its slot the same way: it replaces the thing in place when the id is there and otherwise inserts the thing where the id sorts, bumping m_nextId past it. That invariant is what breaks the round trip. The file's order is the sections' order, and ids stay unique even after removals, so a list in file order cannot both carry the real ids and stay sorted. I could keep things sorted and reorder the list to match, but list order means something here: it is the thing's number, and the sections' order depends on it. So I am dropping the invariant. m_ids becomes just one id per thing, in list order.

Without sorting, NumberOf becomes a plain std::find. The list has a fixed capacity, so a linear search costs little. Put can no longer work out where a returning thing belongs, so it takes a number: the thing's position, clamped to 1 through ThingCount() + 1, where anything past the end appends. m_nextId takes the larger of its current value and id + 1, so it never moves back. Callers of Put have to pass that number. The undo part needs to record where the thing sat when it was captured, or the end of the list for a new id.

For loading I want a way to stamp the ids onto the list as read. It should refuse a count that differs from ThingCount(), any id below 1, or any duplicate, and change nothing when it refuses. On success it sets m_nextId to the largest id plus one, or back to 1 for an empty list. The writer then emits the ids only when plain 1..n in section order would not give them back. The reader applies them after every section has been read and reports a bad line.

Tests should pin down several things. A thing put back at its number returns to its old place with its old id. A save and load after a removal or an out-of-order addition keeps every id. The id-setting step rejects a wrong count, a zero id and duplicates. A cleared list counts from 1 again.